Across the test suites, collecting one value per item of a list is written out by hand every time: a result list, a loop, append and return. Size-then-first checks do the same job in two asserts. Test helpers should state what they collect in one expression, and list checks should compare whole lists, so failures show the full contents. A misplaced doc comment in the pane tests also needs fixing.

In this file, texts(const QMenu&) builds a QStringList by looping over menu.actions(), appending "-" for separators and the action text otherwise. The labels test checks the "Etiquetas" submenu with QCOMPARE on size 1 and then on the first action's text. A size comparison only reports the counts when it fails, and the text is never compared if the count is wrong. I will use the shared valuesOf helper that the other suites adopt too: a lambda for texts(), and &QAction::text over the submenu actions, compared to a QStringList holding just "Sem etiquetas tuas". The check that none.first() is disabled stays. It is still safe because the list comparison has already confirmed there is exactly one action. I need to confirm that valuesOf accepts a pointer to a member function like &QAction::text, since the other call sites pass one the same way (&PillButton::text). I also need to confirm it is visible in this translation unit through the headers already included.

Separately, the comment describing the footer row ("the row under the last conversation while older ones load, when they failed to, and at the end of the list") sits above keptRowsFollowWhatTheyShow, stacked on that test's own comment. It belongs to theFooterRowSaysWhereTheListStands, so I will move it there. Both tests keep their behaviour unchanged.